The GIF LZW tests build random-noise index buffers in two different ways. One test has an inline linear congruential loop. Others use a local `NoiseIndices` helper that takes a pixel count instead of width and height. The same generator is written out twice, and other picture tests cannot reuse it. I want all of these tests to get their noise pixels from the shared picture test support, so there is a single documented definition. Any existing test inputs must stay byte-for-byte identical, so the tests keep exercising the same LZW paths: the 12-bit codes, table clears, and a full table without a clear.

The long-stream test fills `indices` with the top byte of a generator that uses multiplier 1664525, increment 1013904223 and seed 7. It takes no modulo, which suits 256 colours. `NoiseIndices` in the same file uses the same generator but reduces each value modulo `colours`. Its callers pass `size_t{w} * h` as the count. Both versions exist only in this file, even though the picture support already has shared pattern and palette builders.

I plan to replace both with `picture::RandomIndices(width, height, colours, seed)` from the support file. It uses the same recurrence, and its header comment says it is noise that fills a code table early. I prefer this to keeping `NoiseIndices` local, because that would still leave the inline copy and would not help other picture tests. Taking width and height rather than a pixel count matches the shape of the neighbouring `PatternIndices`, and callers no longer have to write the `size_t` multiplication themselves.

The output has to match exactly. For the long-stream test I pass 256 colours. Modulo 256 of a value below 256 leaves it unchanged, so seed 7 produces the same bytes as the inline loop. For the full-table cases the seed stays `c.minCodeSize` and the colours stay `1u << c.minCodeSize`. The table-shrink test keeps 256 colours and seed 8. Because the seeds and recurrence do not change, the streams are identical. That matters because the table-shrink test relies on the encoder going on to use codes up to 4095, and the full-table tests rely on the table filling without a clear code. The helper takes `uint32_t` dimensions while the tests pass `uint16_t`, which widens safely. The product is computed as `size_t` inside the helper, so it cannot overflow for these sizes. Colours must be at most 256, and every call here stays within that.

Test behaviour itself should not change. The existing assertions on decoded output, on `kImageOk`, and on the failure past code 2047 already pin the inputs down: any drift in the generator would show up as a mismatch or a different failure point. I also still need to check that no other file in the tests refers to the removed `NoiseIndices`.